The journal table and the CSV export each work out a row's cell text, and each keeps its own column list. They can drift apart, so a column added, reordered or formatted differently in one place silently disagrees with the other. The table's cells should be exactly what the exported CSV holds for the same row and column, except that the table uses the system's decimal separator.

This file declares its own Column enum (File through State, plus ColumnCount). Its fieldText switches over that enum to build a cell: the file name, student, group, subject, test, date and time come straight from the row, right and total are numbers or empty, percent uses the system locale's decimal point, and state uses stateText. The CSV writer builds the same eleven cells again in a hand-written list. It formats right and total with its own count helper and takes the dialect's decimal separator. Nothing ties the two orders together except columnNames in the CSV module. I plan to move the enum into the CSV header next to columnNames and give that module one per-column text function that takes the decimal separator as a parameter. The writer then loops from 0 to ColumnCount, and fieldText becomes a call to it with QLocale::system().decimalPoint().at(0). Passing the separator in, rather than keeping two switches, keeps the one locale difference explicit.

Here I pull in only the enumerators the file still names, via using-declarations. Student, Group, Subject, Test and State are probably no longer referenced, but a build will confirm that. Out-of-range columns must still give an empty string. I should check that the count helper's output for an absent or present value matches the old QString::number formatting. A test should compare the exported CSV cells with the table's text for the same row and column, and check that the percent column uses the given separator.